The source tree mixes Qt-free logic such as engine, db, files, help topics and matching with Qt widget code, some of it under a ui/ folder. Reorganize it so the headless core sits under core/ and the GUI under gui/. The main GUI entry file must keep building against the new paths.

The GUI startup file includes headers from the old flat layout: engine/Clock.h, files/DataFolder.h, platform/QtSettingsStore.h, platform/Shell.h, platform/SingleInstance.h, ui/help/HelpService.h, ui/help/HelpTopics.h and several ui/main headers. Once the tree splits into core/ and gui/, none of these paths resolve. I rename them to their new homes. Clock and DataFolder go to core/. HelpTopics moves to core/help, because the topic-to-page mapping has no Qt dependency and is now tested on its own. HelpService stays a GUI piece under gui/help. The platform wrappers go to gui/platform. KeyDispatcher is a reusable widget helper rather than main-form code, so it moves to gui/widgets. MainKeyBlock and TMainForm stay under gui/main. I also keep the include list alphabetical.

The includes for app/gui/ExportChart.h and GuiOptions.h stay unchanged. The CLI, bench, fuzz and test sources need the same rewrite, and the build's include directories probably need a look. The check is simply that the GUI target, the core tests and the benches all compile after the move.